Loading a large database file is slow and fragments memory. Every item record read from the file gets its own heap allocation, and a file can hold about a million links. Records loaded from a file should be allocated in bulk and live as long as the database does. Records created later by edits must still work and be freed correctly. Record behaviour and ownership through unique_ptr must not change.

Right now ItemRecord::create makes one `::operator new` block sized for the record plus its inline text block, and the class-level `operator delete(void*)` hands that block back to the heap. The loader's readItem calls create once per item, so a big file costs one heap allocation per record. I want create to take an optional arena pointer and carve the block out of it when one is given. Callers keep getting a unique_ptr, and the database still frees records through that pointer. So deletion has to know whether the memory belongs to an arena. A plain `operator delete(void*)` only runs after the destructor, so it can no longer read the record. I'll switch to a destroying delete instead. It reads an `m_inArena` flag, runs the destructor, and calls `::operator delete` only for heap records. Arena records are destroyed, and their memory stays in the arena until the arena itself goes away.

I also need to include the arena header. The default argument keeps every other caller of create on the heap. Tests should pin down a few things. Arena and heap records can both be freed through a unique_ptr. Destructors still release out-of-line texts. A record loaded from a file and then deleted by an edit does not crash or leak.